The `normalise` subcommand of qm17ctl reads its input only from a named file. That makes it awkward to use in a shell pipeline. I want `normalise -` to read the ignition data from standard input and write exactly the same result it gives for the file path, so the tool can sit between other commands without temporary files.

Right now the test fixture's `Run` forks and sends the child's stdout and stderr to files in the test folder, but leaves stdin inherited from the test runner. That means there is no way to feed the program input, and a test of `-` could hang or read whatever the runner's stdin happens to be. I'm giving `Run` an optional input path that defaults to /dev/null. The child opens it read-only and dup2s it onto fd 0 next to the existing redirects. Existing callers keep working and now get a predictable empty stdin. Opening a file in the child is simpler than setting up a pipe and writing from the parent, and it reuses the same file that the file-path case reads.

The program itself also has to treat the argument "-" in `normalise` as stdin; that code lives elsewhere and still needs doing. The test should pin down that `normalise -` with in.ign on stdin exits 0 and produces output byte-identical to out.ign, the same expectation the file-path run already checks.